A script path holding bytes that code page 932 does not define (a lone or cut-off lead byte, a bad trail byte, an unassigned code) still resolves to a host path today. Files get created under names that no script lookup or search can find again. Such paths should be refused like the empty path. The fuzz harness should check this.

The fuzz target currently checks only two things: the host path holds no NUL, and a path under the mapped Q: drive resolves beneath its folder. With host_path now returning "" for any path that is not valid code page 932, that last check would fail for every refused input. So I make it hold only when the result is non-empty. I also want the harness to state the new rule outright. For the Q:\ variant, the result is empty exactly when the script string, cut at its first NUL, fails cp932::to_utf8_strict. Separators and the drive letter are ASCII, so only the name bytes decide.

For the plain path I add a second check. When the string is valid, host_path returns nothing only for the empty path, which means s is empty or starts with NUL. I limit that check to valid input because invalid input is also refused, so empty is expected there too. The condition has to mirror host_path's own NUL truncation. Otherwise a NUL followed by junk would be misjudged.